When an archive fails to mount, the caller gets back only a negative error code, and nothing tells the user which archive failed or why. A mount failure should produce a readable report that names the archive and gives the archive's own explanation, so users can diagnose broken or mismatched data.

Right now CArchiveFileSystem::mount opens the file, calls mounted->archive.load with the derived key, and, when load returns a nonzero code, just returns the negated code. The archive object probably knows more than that single integer, such as which step went wrong, and it looks like it exposes that through failure(). None of it reaches the user. Other parts of the engine, the movie decoder for one, are beginning to report failures through a shared ReportFailure in kavro/LoadReport.h. That function takes a short subject string and a description. I want mount to use it too, so all failure messages read the same way.

I'll include the header, and in the load-failure branch I'll call ReportFailure with "cannot mount" plus the quoted mounted->name and archive.failure(), then return -code as before. The return value stays unchanged, so callers that check the code don't notice any difference. The OpenFailed path stays silent. It might deserve its own report, but that's a separate decision. A test should make load fail, for example by using a wrong key, and check two things: mount still returns the negative code, and exactly one report is emitted that names the archive.